The login check builds its SQL by gluing strings together and escaping each value by hand. The layout of a member's stored data, such as which characters hold the birth year, is spelled out inline. The error mode is set by an entry call followed by a comment saying that run-time errors go to the page from that point on. The helper that opens the database and swallows a request-end also lives in this file, although other methods use it. Login should behave exactly as it does today, but written the way the rest of the component is being reorganised.

Today `chklogin` calls `enter()`, opens the connection through `openOrReturn`, and relies on a comment to say that from then on a run-time error reaches the page. It builds the user lookup by concatenating "nickname='" or "zurvauser='" with `sqlQuoted(username)`. It then appends the MD5 digest the same way. The forum check against `dv_user` is built the same way for the nickname. The file's `birthYear` helper takes `Left(userdata, 4)` and turns a non-number into an empty string. `openOrReturn` is defined in this file, but `loveb_add` and `emoneycookies` call it too. The header is becoming a table of contents whose core covers opening the database, so the definition belongs there rather than beside one method.

The problem is one of structure, not behaviour. Each query repeats the quoting, so a forgotten `sqlQuoted` would not stand out. The error mode is a convention rather than something the code states. I want every query in this method written as a template with typed placeholders. Text values go through the same text-parameter helper that the money and insert code is moving to. For the lookup condition, I build a small statement for whichever column `log_type` selects and embed it as a placeholder in the main select. That is cleaner than building the column name as a raw string again. The whole body runs inside the untrapped error-mode wrapper instead of calling `enter()` by hand, so the mode is explicit. I also drop the comment, because it no longer describes anything the code doesn't already say. The birth-year slice moves to the member-record helpers, next to the photo-flag helpers the photo code now uses.

The edge cases follow from that. Inside the wrapper the early `return` after a failed open now leaves the lambda rather than the method. That is still the whole method, so a request-end during the open still ends `chklogin` quietly. The text placeholder probably escapes single quotes the way `sqlQuoted` did. I need to check that, because a nickname or password containing a quote must produce the same SQL as before. I also need to confirm that an embedded statement is inserted verbatim and not quoted a second time. Otherwise the condition would end up wrapped in quotes. `birthYear` keeps its try/catch, so user data whose opening text is not a number still yields an empty string and the member can still log in. That holds only if the member-record helper returns the same leading four characters, which I should check.

Alongside this, `openOrReturn`'s definition has to move into the core, and its declaration has to stay reachable from the other callers. The includes grow to cover the SQL and member-record headers. The escape header stays for now, since something else in the file may still use it.

Tests should check that login by username and by nickname issues the same select as before, including for values that contain a quote. A wrong password or a deleted user should still take the `rs.eof()` branch. The forum lookup should match the stored nickname exactly. A request-end raised while opening should return without writing to the page. Finally, a malformed birth year should still let the login go through.